When a run is killed midway through writing a certificate or the configuration, its hidden temporary file stays in the managed directory forever and piles up over time. The next state-changing run should clean up such leftovers and log what it removed, without risking files another run is still writing.

Right now writeFileAtomic writes to a sibling named "." plus the target's filename, a dot, and a random genTempPath name, then renames it into place. A kill between the write and the rename leaves that dot-file in the consumer, entitlement, intermediate or configuration directory. Nothing ever removes it, and nothing in the name tells it apart from any other hidden file. So I am putting a fixed marker, ".orvel-tmp.", into siblingTempPath. I am adding isTemporaryName, which needs a leading dot and the marker, and a sweep over the directories that calls remove_all on each match. It logs every successful removal and skips errors instead of failing. The directory form of the sweep is there so a test can pass its own paths. The no-argument form reads the four directories from Config.

The sweep is only correct while the state lock is held. Without the lock, it could delete a temp file that a live run is about to rename. So the caller has to run it after taking the lock, in each state-changing entry point, and not at startup. A test should pin down the following. isTemporaryName rejects names without the leading dot, names without the marker, and the bare ".". The sweep removes only marked entries, including directories. A directory that is missing or unreadable is skipped quietly.